While loading a document, the parser keeps a record of every font use it meets: each font change and each font number token. Large documents use their fonts hundreds of thousands of times, so this record grows huge. Only uses of font numbers not yet defined need remembering, so memory stays proportionate.

Today TokenHook pushes a Place with line, column and a copied number string onto used_ for every FONT_CHANGE_START token longer than two characters, and for every NUMBER that directly follows a FONT token. It does this whether or not the number is already in defined_. Definitions only ever grow, because defined_ is added to and never shrinks here. So a use whose number is already defined when it is met can never turn into an undefined use, and keeping its place is wasted work. I'll take the number as a string_view in either case, then check defined_ and record only the misses. Copying into a std::string only on a miss also avoids an allocation per use.

To look up a string_view without building a std::string, defined_ needs a transparent comparator, so I change it to std::set<std::string, std::less<>> in the header. The header comment on used_ should say that it now holds only numbers that were undefined when met.

One edge case: a number used before its definition still gets recorded. Whatever reads used_ probably checks it again against the final defined_, and that needs a look. Tests should pin down that a use before its definition is still recorded, and that a use after its definition is not. They should also confirm that both the "<F12" form and the FONT-then-NUMBER form are handled.